When rows of D are prepared again under a budget, a band of rows already at hand that ends on a kept (sampled) row is not recognised as a place to resume. Work then restarts from the checkpoint every time, so budgeted preparation can repeat itself instead of making progress. Any complete band of rows at hand, whether its last row is kept or cached, should be a valid starting point.

Today StartFor walks only the keys of `cache_` below j, latest first. For each cached row s at or above the checkpoint it checks that the BandRows() rows ending at s are all at hand via RowAtHand, which already counts kept rows. So kept rows can sit inside a band but can never end one. With a sample stride of 15 and a budget of 21 rows from the checkpoint at 1000, the band ends on 1020, which is kept, not cached. That band is never seen, and the next pass starts at 1000 again. The same gap shows when a band is broken: the search goes on from the latest cached row below the gap and skips kept ones.

I want one helper, LatestAtHand, that returns the latest row at or before j that is either kept (through a new DCheckpoints::LatestHeld) or cached (via upper_bound on `cache_`). StartFor then steps through candidate ends with it. Patching only the band check would not help, because the candidates themselves would still come only from the cache. LatestHeld returns 0 for j ≤ 0. After a gap at r the search continues from LatestAtHand(r - 1), and r is at least 1 because row 0 is always kept. The loop still stops below the checkpoint and falls back to it. I also still need to check that LatestHeld matches how rows are kept near multiples of the interval and at the stride. A test should pin the stride-15, 21-row budget case: preparation must finish in a bounded number of calls and give the same cells.